The benchmark summary table lists our time, SQLite's time and the speed-up for each query and size, but it never says whether we hit our performance target. That target is every query at a million rows finishing within 1 ms. The summary should show the goal and mark each large-size row as met or not met, so it is obvious at a glance.

Today RatioReporter::Summary prints a header, then one line per query and size. Each line holds the name, the row count, the medians for "Ours/" and "SQLite/" in microseconds, and lite/ours as the speed-up. Rows where either median is missing are skipped. Nothing in the table ties these numbers to the target: any query on a million-row dataset should run in at most 1 ms. So someone has to do that comparison by hand.

I'll add a "goal us" column to the header. Each row line will no longer end with a newline straight away. For rows where n is at least 1000000, I append the goal of 1000 us and "met" or "NOT met". Since the median is in microseconds, the check is ours <= 1000. Smaller sizes leave the column blank, because the goal only applies at a million rows. Then I print the newline. I'll keep the goal inline here rather than wiring it into the benchmark harness, because this is just reporting. A short comment will record the target. One edge case: exactly 1000 us counts as met. The trailing loop over kSizes stays as it is.